When a prepared report is drawn, every rebuilt view gets its own full copy of the persisted text kept in the prepared view. Graph setups can be large and pages are drawn repeatedly, so this copying wastes memory and time. Views should share the prepared text without copying it, and still behave the same.

Today ReportView keeps m_persisted as a plain std::string. setPersistedText takes the text by value and moves it in, and capture() stores the result of persistState() and returns a reference to it. The renderer's viewOf passes content.persistedText by value, so the whole string is copied each time a view is rebuilt. The prepared view can now hand out its text as a shared pointer through sharedText(), so I'll store a shared_ptr to a const std::string in the view and add an overload of setPersistedText that takes that pointer. The existing string overload stays for callers such as the graph tests, which still pass plain text; it just wraps the text. The member is never null: the constructor sets it to an empty string, and a null pointer passed to the new overload also becomes an empty string. That way capture() and any draw code can dereference it without a check.

capture() now makes a new shared string instead of writing into one that other views may share. The returned reference stays valid as long as the view does not take new text. The new overload should still set m_empty, as the old one did. A test should check that a null pointer gives empty text, and that capture() returns what persistState() produced. It should also check that two views given the same pointer both draw from it.